The simulator and the configuration tool cannot report which release they are. Users and bug reporters have no way to check the installed build. Both tools should accept `--version`, print the program name and version, and exit successfully. The flag should also appear in each tool's help text.

Today parseSimOptions matches each boolean flag against a table of names and pointers into SimOptions. After the loop it returns early when `help` is set, so `--help` does not trip the later consistency checks, such as rejecting `--print-export` together with `--print-events`. `--version` needs the same treatment. I add a `version` field to SimOptions and an entry in the flag table, and I widen the early return to `o.help || o.version`. Reusing the table keeps the parsing in one place instead of adding a special case before the loop. The usage text in simUsage gains a line for the flag. In main, help is checked first, then version, which prints the version and returns 0.

For ixan-config, the headless parser gets a Version mode. Help takes priority over Version, and Version over List. A test should check that `--version` alone parses successfully with version set, and that `--version` combined with conflicting options still returns early rather than reporting the conflict.